Players can set their own keys only by editing the TOML settings file by hand, and the game writes that file back only when the sound is changed. We want a player to be able to choose a control's key from the game's page, and to reset all keys to the defaults. The choice has to be saved to their settings file without disturbing their comments, layout or other entries. A key taken from another control must never leave that control with no key, so the game stays playable.

Today the header holds keys and pad inputs as bare arrays of string vectors, one per control. The only write path is SaveSoundSettings, which edits changed [audio] entries in place. Its writer can emit only booleans and integers into the audio section. So I need a shared name for the per-control lists, KeyLists, and a SaveKeySettings that mirrors the sound one and writes each changed control under [keys] as a one-line list of quoted names. That means generalising the rewriter so it takes a section name plus values, and handles strings and arrays, with quotes and backslashes escaped.

The rule for giving a key belongs with the settings, not with the caller. I'm adding it as GiveKey, which returns what happened so the page can tell the player. Making `key` the sole key of `control` is simple. The hard part is the other controls. Any control holding the same name, compared without regard to case, loses it. If that leaves it empty, it takes the keys `control` had before, minus `key` itself. If `control` had nothing else to give, the two controls keep sharing, rather than one being left with no key at all. KeyGiven records the first control affected and whether it swapped.

The caller re-reads the file before each change, so the diff is computed against what the file says, then saves and rebinds. Tests should pin the case-insensitive match, the swap, the shared-single-key case, which control takenFrom reports when several held the key, and that SaveKeySettings edits only the controls that differ.